The vapor physical-properties dialog looks up its translated captions, column titles, menu items and hints in the language file by bare numeric position: 0 for the title, 5 plus the column index for the grid headers, 11 through 22 for buttons, popup items and hints. Nothing ties these numbers to the entries they mean. Any edit to the entry layout, or a typo in one number, quietly shows the wrong text. The dialog should name each text it needs, the way the liquid, print-units and person dialogs are being converted, so that lookups are readable and checked at compile time.

Right now `TVaporPhysProp::translate` returns early if `texts` is empty. Otherwise it calls `entryText`, `applyCaption` and `applyHint` with raw `std::size_t` indices. The window title uses 0. The four labels use 1 to 4. The six grid column titles are built in a loop as `static_cast<std::size_t>(5 + c)`. The save, delete, OK and table buttons use 11 to 14. The grid popup actions AppendRow1 through Paste1 use 15 to 19. The "other" item of `cbUnitsStandard` uses 20, and the two hints use 21 and 22. The meaning of each number lives only in the order of the vapor `.dat` file. The `5 + c` arithmetic is the worst part, because it hides six lookups behind one expression.

The liquid, print-units and person dialogs are moving to a shared `LangEntry` enumeration, and the lookup helpers apparently take it. I'll do the same here. I'll use the Vapor-prefixed names: `VaporCaption`, `VaporLblVaporName`, `VaporLblMolWeight`, `VaporLblCrPress`, `VaporLblCrTemp`, `VaporBtnSave`, `VaporBtnDelete`, `VaporBtnOK`, `VaporBtnTable`, the grid action entries, `VaporUnitsStandardOther`, `VaporHintVaporName` and `VaporHintUnitsStandard`. These must map to exactly the old positions 0 to 22, or existing language files will show shifted text. Checking that mapping in the enum definition, and in whatever turns an entry into a file index, is the main thing to verify. I haven't confirmed how `LangEntry` resolves to a position per file, so that needs a look.

For the column titles I won't keep the `5 + c` arithmetic on an enum. It would tie the code to enum values being contiguous, which is the hidden coupling I'm trying to remove. Instead I'll add a `kTitleEntries` array next to `kTitles`, sized by `kColumns`. It lists `VaporColTemperature`, `VaporColPressure`, `VaporColLatHeat`, `VaporColDynVisc`, `VaporColHeatCap` and `VaporColCond` in the same order as the English fallbacks. The loop then indexes both arrays by `c`, and the pairing of header and fallback is visible in one place. The liquid dialog follows the same pattern with its five columns.

The fallback behaviour stays the same. Every call still passes the widget's current text, or the `kTitles` string, or an empty `QString` for hints, as the default when an entry is missing. The empty-`texts` guard stays too. The only shift is that the index argument becomes a typed enum. The print-units dialog drops its `tr()` defaults in some calls, but I won't do that here; the vapor dialog keeps its explicit fallbacks. Lines that now run long get wrapped, with no logic change.

Other pieces need to follow along. The enum and the helper overloads that take it must exist with the vapor entries defined. Any remaining callers that pass integers into the vapor texts should probably be converted as well. Any language-file documentation that lists positions should match the enum order.

For tests, I'd load a vapor texts list with distinct marker strings at each position. After calling `translate`, each widget should show the marker for its old index: the title from 0, the labels from 1 to 4, the column headers from 5 to 10, the buttons from 11 to 14, the popup actions from 15 to 19, the "other" preset from 20, and the tooltips from 21 and 22. A second case with a short list should confirm the fallbacks still show the built-in English text. An empty list should leave everything untouched.